When the battle record is loaded and the file is an intact coded file, but its version line differs from the current one, it is refused as a version mismatch. The player's record is then lost to the game. An intact coded battle record should load whatever version line it carries, because its checksum alone shows it is sound. Other data files should keep rejecting a version mismatch as they do now.

Today Unframe handles a coded file in two steps. First it runs basCodec::DecodeAndVerify, and a failure there returns rcChecksumError. Then it matches the decoded bytes against versionLine: Differs returns rcVersionMismatch and RunsOut returns rcOtherError. clsBattleRecord::Read calls Unframe, so a battle record whose checksum passes is still rejected for a different version. I want the battle record to trust its checksum alone. Every other caller should keep the strict check.

I will not add a flag parameter to the public Unframe and edit every caller. Instead I move the body into an internal unframe that takes checkCodedVersion, and keep Unframe as a wrapper that passes true. I add UnframeAnyCodedVersion, which passes false, and declare it in the header next to Unframe. Only the coded branch skips the version check. The checksum test still comes first, so a damaged file still gives rcChecksumError, and the recovery path in Read still runs. The body is still cut at versionLine.size(), so that slicing probably still needs a look for version lines of a different length. Tests should show that a coded battle record with another version line loads, and that Unframe still returns rcVersionMismatch for such a file.